Several test files don't follow the project's formatting style. Some trailing comments are aligned with one space before `//` and some with two. Long initializer lists and `EXPECT_EQ` calls are wrapped by hand at different points. Some lines are broken even though they would fit, and others are packed differently than the formatter would pack them. Running the formatter over the tests therefore produces a noisy rewrite, which buries real edits in later reviews. I want these test files brought to the house style, with no change at all to what any test checks.

In this comments test file, the expected-value tables in `CommentText` put trailing comments at a wider column than the formatter wants. Several calls were wrapped by hand at points the formatter would not choose: the `crlf({...})` lists passed to `dir.write` and `EXPECT_EQ`, and the `readComments` check in `NonAsciiTextRoundTrips`. The sibling test files show the same drift. Their trailing comments sometimes sit one space after the code, and the closing namespace brace reads `} // namespace`. Some adjacent string literals share a line, and some table rows are packed several to a line.

The cause is simple: these files do not match what the project's formatter produces. The fix is to run the formatter over them and keep its output as is, rather than hand-tune the layout. Hand-tuning would just drift again, and the point is that a later formatter run over these files becomes a no-op. Some results look clumsier than the hand version. Adjacent literals such as `"a\xE2\x86\x92" "b"` get split across lines, and some case rows with lambdas get one field per line. I accept that rather than fight the tool with local suppressions.

The one thing I have to watch is that no test's meaning changes. Every string, byte escape and expected value must stay byte-identical; only whitespace and line breaks may move. The adjacent-literal splits matter most here. In `"a\xE2\x86\x92" "b"` and `"\x80" "5"`, the separate literal is what stops a hex escape from swallowing the next character, because `b` and `5` are hex digits. The formatter keeps them as separate literals on separate lines, so the bytes are unchanged. I still want to check each one by eye, and make sure nothing merges two literals into one. The same goes for `"\xC2\xA0" "a"` in the trim cases and the `"\xE2\x82" "a"` count case.

Comment text must also survive unchanged. Comments like `// é is beyond 122 and goes, whole` or `// 9.999, not 3 x 3.33` carry the reasoning for each case. They should only slide to the aligned column. In this file the `crlf` lists are re-packed, but their order and contents are identical: the `RemoveOldComments` input still runs from `"T1"` through `"other case"`, and the `ReadingJoins` input still ends with `"Elm", ""`. Nothing outside the test files should need touching, although it is worth a look that the formatter configuration in use is the one the project intends. Otherwise this churn would be repeated in the other direction.

No new test is called for, since behaviour is untouched. What pins the change down is that the whole suite still passes with the same expectations. A second formatter run over these files should then leave them exactly as they are. If any literal or expected value differs, a case will fail or, worse, pass for the wrong reason. So I will compare the token streams, not just rely on green results.